The expected positions of the panel controls in the DPI layout test sit in a C++ table inside the test source, alongside a small struct and a helper that turn each row into pixel positions. Other expectations in the test suite, such as the work-area fitting cases, already live in plain-text data files. Checking or adjusting one control's place means reading and recompiling code. The panel layout expectations should move to a readable data table like the others, so that a layout change can be reviewed as a table edit. The checks must stay exactly as strict as they are now.

Today `ExpectLayoutAt` walks `PANEL_PLACES`. Each `PanelPlace` names a control id, with 0 meaning the answer field. It has a left and a right `Edge96` and a top and height in 96-DPI pixels, where height 0 marks a combo box whose height is not checked. `ExpectedX` turns an edge into a client x coordinate. An edge taken from the right is the width minus offset times scale. Otherwise it is offset plus some number of x/y/z box widths, each being `trunc((width/scale - 190) / 3)`, all times scale. The loop takes each control's rect relative to the panel and compares left, right, top and, where the height is nonzero, the height, all within `TOLERANCE`.

I want these thirteen rows in a data file read from `DataPath`, the way `work-area-fit.txt` is. The work-area test hand-rolls its own line loop with `istringstream`, skipping blanks and `#` comments. I am moving it onto a shared line reader in `tests/support/DataFile.h` at the same time, so that this test and that one share one parser rather than two copies. That is why I use `ForEachDataLine` here instead of copying the work-area loop. The reader probably adds a trace for the current line, which replaces the `SCOPED_TRACE(place.id)` I lose. Whether it also insists on at least one case, like the old `EXPECT_GT(cases, 0)`, needs a look.

Each line of the data file will have ten words. The first word is a readable name that the test ignores. Next comes the numeric control id. Then come two edges, each written as offset, box count, and `l` or `r`, followed by top and height. The ids have to be written as numbers, because the file cannot use the `IDC_` names. I must copy them from the resource header and keep the name column next to them so a reader can tell the rows apart. Id 0 still stands for the answer field. A height written as `0` still means "do not check", but that comparison is on the string, so the file must use exactly `0`.

In the test, a small `edge` lambda takes the index of an edge's first word and does what `ExpectedX` did, using `client.cx` and `scale`. The struct, the helper and the table all go away. `ASSERT_EQ(w.size(), 10u)` catches malformed lines. Inside the lambda it only ends that call, but the failure is still reported. The path handed to the reader is a narrowed copy of the wide `DataPath` result, the same way the work-area test now does it. That is fine for the ASCII paths we use, but it would garble a non-ASCII folder name.

Alongside this I am tidying the test support more generally. UTF-8 conversion goes through `Utf8ToWide`/`WideToUtf8` in the script runner and the dump joiner. The settings-safety test uses shared `Utf16Bytes` and `WriteFileBytes`. The startup-state test loads its settings from `startup-settings.ini` instead of building them in code. The new data files have to be copied beside the test program wherever `DataPath` looks, which probably means a build-script entry for each.

The test must keep pinning the same thing as before. At every DPI and scroll position `ExpectLayoutAt` is called with, each panel control's left, right and top must match the 96-DPI table scaled, with box-relative edges following the truncated box width, and heights must match except for the combo boxes. The data file's values have to match the current table row for row, so that the move itself changes no expectation.